When a series batch removes entries, the matching detail records are cleaned up, but the booking records tied to those same keys stay behind. The orphaned bookings can show up later or clash with new data. Removing a series entry should also remove its bookings.

In TSeriesWriter::batch, the code walks the batch, gathers the keys of every write whose kind is Kind::Remove into the removed list, and hands that list to TDetailsWriter(database_, writer_).RemoveEntries. Nothing else is told about the removals, so bookings stored under those keys are probably left dangling after the series rows go away. The fix is to pass the same removed list to a booking writer built on the same database_ and writer_. That keeps the booking cleanup inside the same write context as the details cleanup, and it reuses the key list the loop already builds instead of making a second pass over the batch.

I need the booking writer's header included, and I should check that its RemoveEntries takes the same list type and copes with an empty list or with keys that have no bookings. A test should run a batch mixing removals with other writes. It should then check that bookings for the removed keys are gone while bookings for keys that were kept remain.